Every start of the tool pays to load libpcap and its dependencies, even though saving a capture to a pcap file is a feature few runs ever use. The same is true of libcurl, which only an update check needs. I want each library loaded only when its feature is first used, so that ordinary starts get faster. A system without libpcap should still start and work. Saving a capture there should fail with a readable error rather than stopping the program from launching.

Right now the capture writer calls pcap_open_dead, pcap_dump_open, pcap_dump, pcap_dump_flush, pcap_dump_close, pcap_close and pcap_geterr directly. It frees the pcap handle and the dumper through a small PcapCloser functor held in std::unique_ptr. Those direct calls make libpcap a link-time dependency, so the dynamic loader maps it and everything it pulls in at process start, whether or not a capture is ever saved. Since saving is rare, that load is pure overhead on most runs. On a machine without the library the program probably cannot start at all.

My plan is to bind the seven functions at run time through the project's LazyLibrary helper. HttpGet is getting the same treatment for libcurl at the same time, so both follow one pattern. I will put a Pcap struct of function pointers next to the code that writes files. A pcap() accessor fills it once, inside a function-local static initialiser. That gives thread-safe one-time loading with no mutex, and the load happens only on the first writeFile call. The accessor tries three candidates in order: "pcap" with suffix "0.8", "pcap" with "1", and "wpcap" with no suffix. That should cover the usual Linux sonames and the Windows name. If LazyLibrary reports that not every symbol resolved, the accessor returns null. That result is cached too, so a failed load is not retried on every save.

I looked at keeping the link and only marking it as delay-loaded. That depends on the platform and toolchain, and it would not match what HttpGet does, so explicit resolution is the clearer choice. The PcapCloser functor can no longer call pcap_close or pcap_dump_close by name. Its place goes to unique_ptr deleters of plain function-pointer type, pointing at the resolved close and dump_close. The ownership logic stays the same: the dumper is declared after the pcap handle, so it is destroyed first.

The edge cases mostly follow from those choices. When the library is missing, writeFile sets the error to "libpcap could not be loaded" and returns -1, the same path as its other failures, so callers need nothing new. The pcap types and constants still come from the header, so the header must stay available at build time even though the library is no longer linked. The build files probably need the pcap link dropped, and that still needs a look. The function-pointer signatures have to match the real prototypes exactly. That is worth checking most for pcap_dump, which takes a u_char pointer as its user argument, and for pcap_geterr, which returns a non-const char pointer.

Other code moves with this. HttpGet drops globalInit and its call_once. The curl accessor now calls curl_global_init itself on first use, which is allowed from any thread since curl 7.84. The explicit call in VersionUpdate's constructor and the declaration in the header both go away.

A test should write a small set of frames and check two things: the returned count equals the number of frames of the requested kind, and the file reads back with the expected link type. Where practical, a second test should simulate an unavailable library and check the -1 return with the "libpcap could not be loaded" error. A third should make the dump open fail, for example with a path into a missing directory, and check that the error is set from pcap_geterr through the resolved pointer.